The two parameterized test suites that run the save probe under strace each carry their own copy of the "skip when strace cannot trace here" check and their own copy of the score-directory fixture. Any new strace-based suite would have to copy both again. The skip and the shared setup should live in one place, so every such test skips the same way and tests that do run behave exactly as before.

Today `InjectedError` and `KilledWriter` are each a `TestWithParam` holding a `ScoreDirectory dir`. Each test body opens with the same three lines: a function-local static `traced = straceWorks()` and a `GTEST_SKIP()` when it is false. That works, but the check sits in the test body rather than the fixture, and every new strace test must remember to repeat it. I want a plain fixture, `UnderStrace`, derived from `::testing::Test`. Its `SetUp` holds the static check and the skip, and it owns `dir`. The two suites then inherit from it plus `WithParamInterface<...>`, which is gtest's usual way to add parameters to a custom fixture. A static local inside `SetUp` probes strace only once per process, where the statics in the two test bodies probed once each. Skipping from `SetUp` is fine: gtest then does not run the test body, so `dir` is built but `putFile` and the probe never run.

The bodies just lose their prologue. Each still reaches `dir` through the base class and still reads its case through `GetParam()`. The `INSTANTIATE_TEST_SUITE_P` calls need no change. To check it, I would make sure both suites still compile and report skipped, not failed, where strace is blocked, and still pass where it works.